The readable grid draws its far side, the light lines behind the sphere, at the same density of points as the near side. That doubles the segments to paint for lines nobody looks at closely. The far side should be drawn coarser, so the grid paints faster, while still looking smooth at the designed size.

Today ReadableGrid::draw runs each grid line's arcs twice, once for the near parts and once for the far ones. Both passes go through plotArc, and plotArc always places a point at every whole step of step() from the arc's origin. The far lines are light and behind the sphere, so that much detail is wasted. Plotting every other point halves their segments. By my sagitta estimate for 3.6 degrees, a far line then strays from its arc by only about a tenth of a pixel at the designed size. So plotArc gets a stride argument that defaults to 1, and draw passes a stride of 2 only when far is true. Near arcs and other callers stay as they are.

Inside plotArc the step becomes step() times stride. That keeps the inner points on origin + k·stride·h, so points still line up across arcs that share an origin. A crude alternative would be to skip every other Line call. I reject it because the last segment would still have to reach the end exactly, and the cos/sin table lookup would lose track of the angle. The table lookup has to index by j·stride rather than j, and fall back to cos/sin past kTableSteps. An arc shorter than a stride should still be a single segment from start to end. The tests should cover strided rows, including one with an origin behind the start. They should check the segment count, the exact endpoints, and that each inner point sits at the strided angles.